Undoing a disconnection should put the connection back exactly where it sat in the graph's connection list. Today a new connection can only join the end of that list. To restore the old order, undo detaches and reattaches the whole source node, so plug-in nodes on its other connections see those connections broken and made again. That is surprising behaviour for a simple undo. I want a way to make a connection land at a chosen place in the list, with a place past the end meaning the end. Existing callers that connect normally should not have to change.

Right now `Graph::connect` validates the two plugs, fills in a `Connection` and calls `m_connections.push_back(c)`. A new connection therefore always lands last. `restoreConnection` needs the connection back at `c.position`, so it works around that limit. It detaches the source node into a `DetachedNode` record and inserts the connection at the front of `record.connections` with its recorded position. Then it calls `reattachNode` so the connection is replayed into the list as it was. If the detach fails, it falls back to a plain forced connect at the end. The comment there admits the cost: every plug-in node on the source's connections sees them broken and remade. It also has to dig out `NodeImpl` and `AttributeImpl` pointers by hand to build the `Connection` itself.

The root cause is that the graph has no primitive for putting a connection at a place. Reattach already inserts connections at recorded positions, which is why the detach trick works. But that ability is only reachable by taking a whole node out. Instead of keeping that detour, I would let `connect` take the place directly. I considered a separate insert-at method. Adding a trailing `position` parameter defaulting to `static_cast<std::size_t>(-1)` is simpler: every existing caller keeps its meaning, and there is one code path that validates, breaks a forced connection and marks the destination dirty.

The insertion clamps with `std::min(position, m_connections.size())` and inserts at `begin()` plus that offset. So the default and any oversized value both mean "append", and zero means "first". One subtlety is force. If breaking the old connection into `dst` happens before the insert, which I believe it does but should confirm, then the position counts against the list after that removal. That is what undo wants, since the recorded place came from a list without the broken link. The `static_cast<long>` for the iterator offset is fine for any realistic list size.

With that in place, `restoreConnection` shrinks to parsing both plugs, returning false if either is null, and calling `connect(src, dst, true, &error, c.position)`. The explicit checks on node and attribute pointers go away. `connect` already resolves them through `plugAttribute` and presumably refuses bad plugs with an error, though I should check that it never dereferences a null there. The doc comment on the declaration should say that `force` breaks what feeds `dst`, and that the connection joins at `position` or at the end when `position` is past it.

The test should pin down ordering exactly. Connect `up.sum` to `down.a` and `down.b` normally. Then connect `up.outColor` to `down.inColor` at place 0, and `up.lc` to `down.md` at 1000. Collecting `dstAttr->longName` from `g.connections()` should give inColor, inputA, inputB, mode. That covers insert-at-front, the default append and the clamp past the end. The test should also check that a connection placed this way still evaluates upstream: setting `up.dbl` true should make `down.icr` read 1.0. This guards against the insert skipping the dirtying or element handling that follows it.

While I am in the test file, a few over-long lines get reflowed: the flag-case table, the registration failure comments, the node-naming case array and a long `EXPECT_NE` message. This is formatting only, with no change in what those tests check.